Add-ins that read profile values, profile section and key lists, or registry strings through the host's services lose long text. Today the lists are capped at a fixed size, and the header does not tell an add-in how to tell a cut text from a whole one or how much room it needs. Any length should come through whole, and the contract should be documented so add-ins can rely on it.

The header comment for GetProfileValue says only that it returns the length and cuts the text to size - 1. It does not mention that a null key returns a section's key names, or that a null section returns the file's section names, each followed by a NUL. GetRegistryValue just says it returns the length, or -1 when the key or the value is missing. In the host, the null-section and null-key cases read into a fixed 64 KB buffer through GetPrivateProfileStringA, so longer lists are silently lost. The time-server add-in reads into a 1024-byte array and never notices truncation. I'll build both lists through modUtilities, which needs a new section-list helper alongside GetProfileKeyList. I'll also document one contract for both services: at most size - 1 characters plus a NUL are copied and the count is returned; a null buffer or a size of 0 returns the whole length; an answer of exactly size - 1 may be cut, so the caller asks again with a larger buffer.

Returning the full length on every call would have been simpler, but a bounded copy with an explicit retry signal keeps the existing callers working. The add-in gets a loop that doubles its buffer, and it treats -1 from the registry as empty. A test should cover a 70000-character value, lists of 6000 and 6002 names and a long registry string. For each it should check the null-buffer length, that a 100-byte buffer gets 99 characters plus a NUL, and that a buffer of the full size plus one gets the whole text.